When an edit to a map succeeds but rebuilding the map's outputs and gains then runs out of memory, nothing tells the user. The map quietly stops sending gains. The edit should still stand, and the console should say that the map sends no gains until its next change.

Today `zmap_edited` calls `orbel_updateMap(&x->engine, which)` and ignores what it returns. It then reports gains, notifies subscribers of a replaced map and asks for a redraw. If the update fails for lack of memory, the map holds the edit but produces nothing, and the user gets no hint why. I don't want to undo the edit here. The edit is already applied, and rolling it back would need memory and state this function doesn't have. Edits that can't be made at all are presumably refused earlier with a plain "Not enough memory." So I only check the boolean and post an `object_error` that names the consequence: no gains until the map changes again. After that, the gains report, the notification and the redraw go on as before.

The test should build a rich map, make allocations fail at each point in each edit, and pin down two outcomes. Either the edit is refused and nothing changes, or the edit is kept and this error line comes first, gains are missing, and the next change brings the full gains back. The test shares the `exactly` helper, so it probably moves into a common helper file.